The benchmarks for PDF printing only time the monthly energy table of an 8-zone project. The full system proof is the heaviest printout a user can start. Its print dialog computes every zone and then prints the cover, summary, protocol and component sheets, and nothing measures it today. I want a benchmark that prints the system proof of the large 8-zone project with 20 components to a PDF file, the way the print dialog does it. A failed printout must show up as an error. The global printer settings and the project must be left as they were before.

The energy table benchmark does all of its own setup in the function body. It starts Qt, sets the dialog language and comma input, and creates a folder in the temp directory. It builds a Qt printer and a fixed-file provider and installs them as platform services with no message-box service. It saves the initialisation, then sets the PDF printer, Arial 9, line width 3 and the margins. After the timing loop it restores the initialisation, resets the project to an empty one and deletes the folder. A second PDF benchmark needs exactly the same environment, so copying those fifteen-odd lines would give two copies that can drift apart.

So I am moving the environment into a small class. Its constructor does the starting and the settings, and its destructor restores the former initialisation, an empty project and removes the folder. Each benchmark then just names its file. The members carry the saved settings, the folder path, the printer, the file provider and the services guard. Declaration order matters here. The saved initialisation has to be copied before the constructor body overwrites the printer fields, and the folder path has to exist before the file path is built from it. One thing I still need to check: the Qt printer member is now constructed before QtStarten runs, while the old code started Qt first. Constructing the printer must therefore not rely on the application already running.

The system proof goes through the print dialog rather than calling the print jobs directly. The dialog is what the user triggers, and its work includes computing every zone before the sections are printed, which is part of the cost I want measured. Each iteration builds a fresh dialog, loads it and clicks print. Whether it unloaded afterwards is the success signal, so a dialog that stays open marks the run as skipped with an error. Per the print class's contract, a failing section leaves the document unfinished, so no half PDF gets written and timed as if it were good.

The dialog path can raise message boxes, for example for a question or a failed section. With no message service installed it would probably fail or stop there. I therefore add a service that silently returns each box's default answer. It also goes into the shared environment, which does no harm to the energy table benchmark.

The large project comes from the shared bench helper that opens the 8-zone project with a given number of components; I pass 20. The counters record 8 zones and 20 components so the results read in context. The environment is constructed before the project is opened, so the later reset to an empty project cleans up after it too. Both benchmarks write into the same temp folder under different file names. Because each deletes the folder on exit and they run one after another, they should not collide.

What the runs should pin down: both benchmarks finish without the skip error, and the system proof dialog reports itself unloaded on every iteration. After each benchmark the initialisation equals what it was before, the project is empty and the temp folder is gone. The energy table timings should also stay in line with before, since only its setup moved.